The player tests cover hard landings and hard impacts in two separate tests that repeat the same setup, even though both outcomes come from the same landing check. The impact test only counts how many particle effects appear. It never checks which effect it is, so a wrong effect for an impact would go unnoticed. I'd like one table-driven test that covers landings and impacts together, built on the same level and scene. Every case that produces an effect should check that effect by name, which keeps the knock-out rules and their visual feedback pinned down in one place.

Right now `HardLandingsAndImpactsKnockOutWithTheStagesEffect` loops over four fall-speed cases. Each one loads with `LoadStanding(stage)`, puts the walking body at (0, 0, 3.4) and sets a downward z velocity. It then calls `CheckLanding` and asserts the upright state, the number of new particle requests, and the name of the last request when one is expected. A second test, `ImpactsAverageTheirRecordsAndKnockOutBetweenTwentyFiveAndThirty`, builds its own level with `LoadFresh` from `LevelText(2)`, a standing character and one extra object. It sets that object's type, clears the collision records and fills them from a list of speeds, using the other body's spin about z to give each record's point its own speed. For effects it only checks a `dust` bool that turns into a count of 0 or 1.

Because of that count-only check, an impact that produced the wrong particle effect would still pass. The two loops also do almost the same thing: load, set velocities, call `CheckLanding`, check upright state and particles. They differ in which records exist and in how the scene is loaded. Both are really asking one question, namely whether `CheckLanding` knocks the player out and with which effect. So I'm merging them into a single table.

Each case row will carry the stage, the fall speed, the list of impact record speeds, the other body's type, an optional effect name and the expected knock-out. Every case loads through `LoadFresh` with `LevelText(k.stage)`, the standing character and the extra object. That way landing cases run in the same scene as impact cases, and each one still picks its stage. I could have kept `LoadStanding` for the landing rows and branched on the load call. That would keep two setups inside one test, which is the thing I'm trying to remove. The extra object should not matter for a landing, since its records are cleared and no records get added when the speed list is empty. Still, I want to confirm the landing rows behave the same way under this load.

A few details keep the old behaviour. The landing rows still need the body at (0, 0, 3.4), so the position is set only when the speed list is empty. The impact rows keep the body's starting position, as they did before. The walking body's linear velocity now always comes from `fallSpeed`. Impact rows use 0, which matches the zero velocity the impact test used to set. The other body's velocity and spin, plus the record-building loop, stay as they are. Records and indices are still cleared after each case so nothing leaks into the next row.

The effect check moves to the form the landing test already used. It asserts the count as 0 or 1 with ASSERT, so a missing request stops the check before `back()` is read, and then compares the name. The old `dust` true rows become "DustEmitter". The two rows for special body types, 47 for the swinging log and 51 for the falling block, expect a knock-out with no effect. Stage 2 landings expect no effect, while stage 2 impacts expect "DustEmitter". That asymmetry is worth having in the table, because it shows the impact effect does not follow the stage's landing effect.

The merged test needs to pin these things down: the landing threshold between fall speeds of -24.5 and -23.5; the per-stage landing effects; averaging across records, where 20 and 36 give 28; the impact window, where 25 does not count, 30 still does and 31 is too hard; knock-out at any speed for types 47 and 51; and the exact effect name wherever one appears. The trace string will include the stage, the fall speed, the record count and the type, so a failing row can be identified.